The airspeed tape redraws every one of its row lines with anti-aliased line drawing on every frame. This happens even when nothing about the tape has changed: same whole-knot speed, same colours, same pixels underneath. That is wasted work in the frame budget. The work should be skipped when the result would be identical, and the shortcut must never change a single pixel. Whatever the tape produces this way has to match a fresh draw exactly, including over a non-empty background, after style or limit changes, and when every row carries a flap line.

Today the airspeed tape's lines are drawn row by row. Each visible row gets a band line from its outer arc inward, and possibly a flap line offset beside it. All of these go through draw_line_aa, and they run every frame. The geometry is fixed: row i sits at a constant screen row, and its outer and inner x are stored in widgets. So the only inputs that change the lines' output are the per-row colours and the pixels already in the layer, which the anti-aliasing blends against.

My plan is to remember the last result. I record the region the lines can possibly touch: per screen row, a column span from just left of the outer x to a couple of columns past the flap line's end, widened two rows up and down. Rows at or above TAPE_LINES_BELOW are left out. I store the layer's pixels in that region before drawing and again after, along with the row colours. On the next frame, if the colours are equal and the region's current pixels equal the stored "before", I copy "after" back. Otherwise I draw and refresh the record.

I compare the background pixels themselves rather than trusting that nothing drew under the tape. Comparing actual pixels keeps the copy exact, because blending depends on what lies underneath. A cheaper check, such as the speed value alone, would break as soon as anything else painted in that area.

Several edge cases matter. The span must really cover every pixel both lines reach, or a copy would leave stale or missing anti-aliased edges. I clamp to the screen and pad the ends. The region size is computed once, in tape_memo_init. If it exceeds the fixed store, I set pixels to 0 and always draw, so an undersized store can never produce a partial copy. The fractional speed does not matter as long as the rows and colours are those of the whole knot shown. Colour changes from the UI style, VNE or the VFE flap band must all invalidate, which comparing the per-row colour structs handles. The state lives inside widgets_state, so it needs init from airspeed_tape_init. The rows/colours builder probably also has to be split out of the existing drawing code, and that still needs a careful look.

The test should draw each step twice from the same starting state. One draw has the memo invalidated and one keeps it. The whole layers must match, and the replay counter must rise exactly when a copy is expected. The steps should cover these cases:
- a repeat frame, and a fractional speed within the same knot;
- a new knot;
- a single speck appearing under the tape, then persisting;
- a style change, a VNE change and a VFE change;
- pseudo-random full-layer noise that is then swapped for different noise;
- a VFE high enough that every row has a flap line, so the widest region is exercised.

Finally, the test should assert that the region was actually set up, so it does not pass vacuously.